Three places configure a swscale context with the same long run of option-setting calls before initialising it: the YUV420P converter, the RGBA context builder and the general video scaler. A second copy of the colour-space-to-coefficients lookup also lives in the video scaler. Any fix or new option has to be repeated by hand in each place. Configuration and coefficient lookup should each live in one shared place, with no change to conversion results.

Today `Yuv420pConverter::RebuildContext`, `CreateRgbaContext` and `video_scaler_create` each call `av_opt_set_int` for flags, source and destination sizes, formats and ranges, then `sws_init_context`. The video scaler also sets "threads" to 0 for one slice thread per core. It keeps a private `CoefficientsOf` that duplicates `SwsCoefficientsOf`'s switch but takes an `AVColorSpace` instead of a frame. I want a small aggregate describing the conversion and one helper in the shared colour module that sets every option and returns the init result. That module already owns `SwsRangeOf` and `SetSwsColor`, so it is the natural place.

The two converters never set "threads", so they rely on swscale's default. I give the aggregate a threads default of 1, which is probably that default, but I need to confirm it so those converters do not change behaviour. The video scaler passes 0 explicitly. The comment that out-of-range options surface as an init failure moves to the helper's declaration. The frame-based coefficient lookup becomes a thin wrapper over a colour-space version, and the video scaler calls that version. The per-file `libavutil/opt.h` includes move into the shared colour module. Tests should confirm that each path still produces the same sizes, formats and ranges, and that an invalid format still makes init return a negative value.